When a calculation fails on an impossible input, such as a diameter of 0 mm, the error dialog only says that a division by zero happened and asks the user to check a list of values. The user still has to work out which value is wrong. The report should open with one plain sentence that names the bad input and says what to type instead. The spoken version needs the same sentence with units read out in full.

The F1 help in the window also shows text written only for the web page: links, a "back to the calculator" note, and page-only key notes. The window's help should keep only the parts that apply to the window.

Today the report for a failed stretch is a single sentence: "No se pudo calcular el tramo: División por cero al calcular la velocidad", followed by the values to review. It is correct but not specific. I want to put a short, input-specific hint in front of it, such as "El diámetro es 0 mm: escriba el diámetro interior, mayor que 0." I keep the existing sentence as it is rather than replacing it, so no detail is lost. The hint has to go into both the displayed text and the spoken text. In the spoken text the units are spelled out ("milímetros"), the same way the rest of the spoken report already does it. The same hint source probably feeds the pipe-picking summary, which should then read "Ningún tamaño se pudo calcular. La longitud es 0 m: …" ahead of the old sentence. Its test needs updating too.

The F1 help currently includes the page-only passages. The test even requires "«Enlace»" and "En la página no hay esas teclas" to be there. I would rather mark the page-only parts in the one shared help text and leave them out in the window than keep two copies that drift apart. The window presumably shouldn't try to load the page's style sheet either.

The test should pin down both directions. The window-specific key notes, such as the Esc and Alt+C hints, must be present. The page-only phrases, such as "pestaña", "La página no tiene botón CERRAR" and "«Enlace»", must be absent. The text must also still be the program's own, whatever folder the program runs from.